The SSE graph page shows only the current run's SSE history as bars. A user who retrains on the same file cannot compare it with earlier attempts, and small SSE values near the end disappear on a linear axis. Earlier runs should be overlaid as lines, and there should be an optional logarithmic SSE scale.

Today this chart header only turns the network's SSE history into bar rows through SSEChartRows, one row per recorded entry up to SSEHistoryCount, with the count capped at 2000. An earlier run's history comes as (epoch, total SSE) pairs, but the bars sit at category positions, not at epochs. So I need a mapping that places each epoch on the bar axis. Bar k stands at x = k. Epochs between bars and past the last bar should be placed by the spacing in epochs between the bars, since the printout interval keeps the bars evenly spaced. With no bars there is nothing to map onto, so the result is empty.

A log axis cannot show zero, and it needs a floor below the smallest value so that the smallest bar still shows some height. I take the power of ten at or below the smallest positive value, then a tenth of that. When no value is positive the floor is 0.1, and zeros are drawn at the floor. Tests should pin down exact decades, values such as 3 giving a floor of 0.1, the all-zero case, and epoch mapping both between and beyond the bars.